Stopping the RTSP server can take far longer than the graph's 10-second stop allows. Clients get up to 10 seconds to leave after end-of-stream. The media teardown can then wait up to 10 more seconds. Handing the end-of-stream to a busy main loop has no time limit at all. The whole stop of the streams should end within 8 seconds, whatever the clients do, with the first 7 seconds given to the clients.

A repeated stop after the components are deinitialised should return quietly. With authentication on, every request that acts on a session should require the configured credentials.

Today SendEOSEvents hands each source's end-of-stream to the main loop through EndSourceStream. It then polls the pipeline 100 times at 100 ms for the clients to go and writes a countdown every 10 polls. After that, StopServing closes connections and polls the pipeline another 100 times at 100 ms. EndSourceStream itself blocks on pthread_cond_wait until the main loop runs the request, with no limit. If the main loop is busy with clients, or a client holds on, the stop can exceed the graph's 10-second stop, or never return.

I want one time budget rather than separate poll counts. At the top of StopServing I take a steady_clock deadline of local_uiStopBoundMs (8000). SendEOSEvents takes its own deadline of local_uiClientBoundMs (7000). That deadline covers the sending of the end-of-stream as well as the wait, so EndSourceStream receives it. The client wait loops until the deadline. The countdown is printed whenever the rounded-up seconds left change, not every tenth poll. The teardown wait uses whatever is left of the 8 seconds. One poll period of 100 ms serves both waits, and the error text reports the actual client bound instead of a hard-coded "10 seconds".

The bounded wait inside EndSourceStream is the delicate part. The request lives on the stack today, so giving up early would leave the main loop with a dangling pointer. I move the request to the heap with two references, one for each thread. I use g_main_context_invoke_full with a destroy notify that drops the main loop's reference. That way a request the context never runs is freed with the context. On timeout I set bCancelled under the mutex, so a late callback returns without touching the component. The wait is pthread_cond_timedwait on a condition set to CLOCK_MONOTONIC, with the absolute time built from the remaining duration and clamped at zero. If the deadline has already passed, the wait times out at once. The direct path, used when no loop runs, calls the callback and releases both references itself. Race detectors do not see GLib's handoff, so an atomic release store at creation and acquire loads on the other side order the fields for them.

Another edge case is that the graph's teardown calls StopServing again after the streaming components are deinitialised. At that point, referencing the pipeline or sending end-of-stream could reach into freed components. When the thread, loop, context and server are all null, I clear the factory pointer, forget the pipeline and return OMX_ErrorNone.

Alongside this, the header gains the new EndSourceStream signature and a CRtspClientAdmission member, which StartServing attaches with its maximum client count. For authentication, the library checks credentials only at describe and setup. I connect to "client-connected" in SetAuthentication, and for each client I hook the pre-play, pause, teardown, get/set-parameter, announce and record signals. The hook compares the request's Basic credential with the configured user's and answers unauthorized otherwise. The header comment changes from 10 seconds to 7 and 8.

A test should pin down four things. First, a client that ignores end-of-stream still lets StopServing return within about 8 seconds, and the clients' wait gives up near 7. Second, a main loop kept busy past the deadline makes EndSourceStream return false without crashing when the loop later runs or drops the request. Third, a second StopServing after deinitialisation returns OMX_ErrorNone. Fourth, with authentication on, PLAY or TEARDOWN without the Basic header is answered 401, while the same request with it succeeds.